The section code, covering section storage, the channel (KK) and tray wizard steps, and section deletion, reads and writes status-bar panels through the application's main MDI form. Section logic should not depend on that app-level window. When the active section switches, the new wizard window replaces the old one. Today that replacement closes the old window outright, so a failed build would leave nothing on screen. The old window should stay until the new one is up, and keyboard focus should land correctly after the switch.

Right now these files include app/MDIForm1.h to reach app::panelText and app::setPanelText, which read and write the caption in panel 5, the section count in panel 7, and the status text in panel 2. setActiveCaption also reaches into MDIForm1::instance() to turn on auto-size for panel 5. Each SectionKind carries an unloadWindow lambda, and for the channel it unloads the frmProjectKK returned by openChannel().

I am moving the panel access behind platform/MainFrame.h, so that platform::panelText and platform::setPanelText take over the same calls. The auto-size detail probably belongs inside the platform setter, and I need to check that panel 5 still sizes itself. Having unloadWindow close the window leaves the replacement logic no choice. It cannot set the old window aside while the next one is built from the working tables, and it cannot bring it back if the build fails. So SectionKind should expose the window itself through s.window, which returns a platform::Form*, or null when none is open. A shared helper in SectionStore can then own the order of operations and decide when the old window actually goes. The tray kind changes the same way, and the rukav and trube kinds still need a look too.

Tests should check several things. The chooser and Tab reach the right controls after switching sections. Panels 2, 5 and 7 hold "Ready.", the caption and the count as before. When no channel window is open, the window accessor returns null and nothing crashes.